The project window's metadata page lets users add custom metadata rows but gives no way to delete them. A row added by mistake stays in the project, is saved, and is stamped into every library built from it. The "-" segment should drop the selected custom row, and the three default rows must stay.

Today the header declares find and insert on MetadataRows, where insert replaces a row of the same name in place or appends one. LibraryProject only exposes UpdateMetadata, which changes a row or adds it. Nothing removes a row. So the metadata page's "-" segment has nothing it can call, and rows that Save writes and the build stamps can only grow. I'll add a remove on MetadataRows that erases by name and reports whether anything went. On top of it I'll add RemoveMetadata on LibraryProject, which refuses any name in defaultRowNames() so the three default rows always survive. Putting that rule in the project rather than only in the window means no caller of RemoveMetadata can break it.

Names are stored exactly, so removal matches exactly. The window compares names case-insensitively, though, which probably needs a look. A test should check three things: removing a custom row makes it disappear from Keys and from toJSON, removing a default name returns false and keeps the row, and removing an unknown name returns false.